The comment in RemoteStore::HandleWriteError on handling an oversized write request only talks about the request being refused for its size. The same path also covers the case where the answer to the request is refused for its size. The comment should describe both cases and explain why resending is not an option, so maintainers don't "fix" the handling by retrying.

When write_stream_->OversizedRequest(status) returns an index, HandleWriteError asserts it is below write_pipeline_.size() and records write_pipeline_[*refused] as oversized_batch_. The batches ahead of it may still be unanswered, so only the oldest one can be rejected. The refused batch waits, along with everything after it, until those ahead are answered on the next stream. The current comment describes only the transport refusing the request itself. That hides the second case, where the request goes through but the answer to it is too large.

The behaviour is the same in both cases, and the reason is worth writing down. Resending fails either way: the request would be refused again, or it would be applied again and come back with an answer that is just as unreadable. So I'm only rewording the comment to name both cases and that consequence. The assertion, the indexing and the ordering stay as they are. No test change is needed, though existing tests probably ought to cover the oversized-response path as well.